The bench simulation driver still refers to the old names of the settings store, its identification-mode field, the count-state "done" flag and the single-batch counting mode. Those names were unclear and are being replaced across the codebase, so the driver must follow. Otherwise it stops building, or it keeps names that no longer match what they mean. The bench run should behave exactly as before and differ only in the names it uses.

This driver builds a CardMachine and a MachineCard. It creates a settings object from store/cropData.h and sets its cMode to '0', along with sensitivity and the high and low feed speeds. Before starting, it clears state.iDone. To work out the ideal time, it asks countrules::slowDownThreshold for a threshold, passing CountMode::SingleBatch when mode is '1' and MultipleBatch otherwise. Elsewhere the project renames these: cropData becomes SettingsStore in store/SettingsStore.h, cMode becomes idMode, iDone becomes countEnded, and CountMode::SingleBatch becomes PacketEntryForm. The counting engine, the counting actions and the setup flows already use the new spellings. Those old identifiers will probably no longer exist, so this file would fail to compile if left alone.

I'm doing a straight mechanical rename. I'm not adding compatibility aliases, because the point is to remove the misleading names everywhere. The semantics must stay identical. Mode '1' still maps to the same enum value under its new name. The '0' written into idMode, the speeds, the seed counts and the timing math all stay unchanged. I should grep the rest of the project, including other bench and test code, for any leftover old names. A useful check is that the bench still builds and reports the same exact-packet counts and rate for a fixed set of inputs as it did before the rename.